When the random source fails during quarantine of a file session, nothing pins down what happens. The quarantine should fail with an I/O error before creating any store folder, and the session file should stay untouched at its source.

Quarantining a file session needs an operation id, and that id probably comes from the platform's random source. If that source fails and the code has already created the store root or an entry folder, a failure leaves a stray, half-made folder behind. I want the ordering fixed: draw the id first, and create nothing on disk until that succeeds. I still need to check quarantine_file_session to confirm that the id is drawn before any directory creation and that the error maps to ErrorKind::Io. If it does not, I will reorder it there.

The test uses the FakeHome platform's fail_nth on PlatformOp::Random with EIO on the first call. It asserts that the result is an error of kind Io and that the store root from store_root_of does not exist at all, not merely that it is empty. It also asserts that the source file's content is intact via expect_intact_at_source. This pins down both the no-folder guarantee and the untouched source.